When a rebuilt exFAT volume has no FAT loaded, the search for its FAT checks candidate tables against the volume's FAT-chained files. A damaged entry with a huge recorded size makes one check walk a looping chain for a very long time, and rounding that size up to clusters can overflow. When no FAT is found, every chained file is marked as read contiguously, but only after all records are scanned a second time. The search and marking should stay bounded by the volume's real size and do the record scan once, with the same files marked and counted.

Today LoadFatOfChainedFiles collects the live files whose clusters follow the FAT with ChainedFiles, and then truncates that vector to kMaxWitnesses (64) so the sector search only tests a handful of witnesses per candidate table. Because the vector has been cut short, the fallback at the end cannot use it to mark every chained file. It calls ChainedFiles again, walks all ids up to nextId a second time, and then looks each record up once more with FindFileRecord just to set kFlagPlaceGuessed, because the first list holds const pointers.

I want one list that serves both jobs. ChainedFiles will take the volume by mutable reference and return mutable FileRecord pointers. The full list stays intact. The search looks at a std::span over at most the first 64 entries, sized with std::min so a shorter list is used whole. A second vector holding only the first 64 would also work, but the span does the same without a copy. Keeping the full list lets the fallback set the flag directly on each pointer and report files.size() in the trace. The count and the set of marked files stay what they are now. This needs the span header. FindFileRecord on a non-const volume already yields a mutable record, since the current fallback writes through it. Anything else that calls ChainedFiles with a const volume still needs a look.

The second problem is in ChainFitsFile. It computes the wanted cluster count as size plus clusterBytes minus one, divided by clusterBytes. A size taken from a damaged directory entry can be close to the top of the 64-bit range, and that sum wraps. I will compute it as size divided by clusterBytes, plus one when there is a remainder, which cannot overflow.

The size is also the only thing limiting the walk. ChainedFiles checks that the size is above one cluster and that the start cluster is in range, but nothing caps the size. So a FAT candidate whose entries loop back on themselves keeps a witness's walk going for as many links as the size asks, reading FAT sectors the whole time. The heap only has clusterCount clusters. A file that needs more than that cannot be stored on the volume, and any chain that long must revisit clusters. I will return false right away when wanted exceeds clusterCount. That file then counts as a disagreement, which is correct, since no real FAT can hold its chain.

Edge cases. A size that is an exact multiple of the cluster size must give the same wanted count as before. When wanted equals clusterCount the walk must still run. A list of 64 files or fewer must behave exactly as before, and an empty list still returns early before any search.

Tests should cover these cases. A witness whose size gives more clusters than the heap has should be rejected without any FAT reads. A size near UINT64_MAX should not wrap to a small count that some chain could then match. With more than 64 chained files and no FAT found, every one of them, not only the first 64, should carry kFlagPlaceGuessed, and the trace should report the full count. A valid FAT should still be found, using only the first 64 files as witnesses.